The records kept while the log is read are being reworked: counts now live once per pair of players, and the per-player and per-opponent views are built from them only when a report is written. The shared test session helper, TestSession, still opens a session on the old player list and session state, and first() hands out a reference to a stored record. Tests need the same helper on the new records. They also need an easy way to read the built views of both players, and each player's entry for the other. A test that asks for a missing player or entry should fail cleanly, not crash.

Today TestSession holds a PlayerList and a SessionState. Its constructor finds or adds both players, then finds or adds each one's opponent entry for the other, and sets inSession the way the log reader does. play() hands a result to recordMatch on that state, and first() returns a const reference to the first player's stored PlayerStats. All of this assumes the PlayerStats and OpponentStats are the stored records. That stops being true: a match now adds to one pair record, and the classic views are summed from the pairs by buildPlayerStats and buildOpponentStats.

So the helper has to own a StatsRecords plus the MatchRecords that findOrAddMatchRecords returns for the two names. play() then passes both to recordMatch. first() can no longer return a reference because nothing stored has that shape. It has to build a PlayerStats and return it by value. That means a test holds a snapshot and must ask again after playing. I'd rather have this than expose the pair record directly. The point of the tests is that the views the report writes come out as before, so they should read those views. With the records now a plain member that play() changes, the NOLINT and its comment about const are probably no longer needed.

Tests also want second(), and each side's entry for the other. To get an opponent entry I build the owner's PlayerStats, build every entry in its opponents in creation order, and pick the one with the matching name. A by-name lookup through records.findPlayer serves tests that don't use a session too. Missing things are the edge case. findPlayer can return null, and a name may have no entry. Rather than dereference, I record a gtest failure with EXPECT_NE or ADD_FAILURE and return an empty value. The header therefore needs gtest, plus string and vector. This also lets the entry accessors work from the session's own player names.

What has to follow: every test that touched PlayerList, findOrAddOpponent on a PlayerStats, or held references into records needs to move to StatsRecords and the built views. The key-twin lookup tests tied to the old list probably go or move with the list code. The tests should pin down that new records start at their initial values and that lookup is exact. They should also show that records don't move as others are added. A match should show up mirrored in the first player's entry for the second and in the second's for the first. Entries built from the pairs should match what counting straight into the views would give, including where sums wrap past 32 bits.